Saving a query and opening it again should give back the same text, but today it does not always do so. The WHERE/HAVING conditions and the GROUP BY items come out in the grid's row order. Reloading the text creates the SELECT-list rows first and adds the rows for conditions and groupings after them, so a non-output row that stood between output rows moves. The next save then reorders the conditions or groupings. Adding a row from code outside a batch edit can also hand back a row that has already been freed. A union part should also be able to drop sorts that its ORDER BY may not use.

Right now BuildCriteria and BuildGroupBy walk Rows in grid order. For each criteria column, BuildCriteria collects the parts from each row in that order, and BuildGroupBy adds every gkGroupBy row's expression in that order too. A load does not rebuild rows in that order, though. It makes the SELECT-list rows first, and the conditions and groupings it reads afterwards add their rows after those. Suppose a row with Output off sits between two output rows. Its condition is written in the middle, but after a reload the same row sits at the end, and the next build writes that condition last. The text drifts on every round trip.

I don't want to change how loading places rows. The grid order the user sees is theirs to keep. I'd rather write the text in the order a load will recreate. So I'm adding RowsInLoadOrder, which returns the output rows first and then the rest, with each group keeping its relative order from Rows. BuildCriteria computes it once before its column loop, not once per column, and BuildGroupBy iterates it too. Sorting Rows itself would also give stable text, but it would rearrange the user's grid, so I'm not doing that. OutputRows already exists, but it only covers half of what I need. The new function goes in the header with a comment about the round trip.

AddRow has a separate problem. Outside a batch (when IsUpdating is false), the list tidies itself right away and keeps exactly one empty row at the end. A freshly created empty row appended after that trailing row gets cleaned up at once, so the caller ends up holding a dangling pointer. The fix is this: when not updating, and the last row has no Expression, return that last row instead of creating a new one. Inside a batch, each call still creates and appends a row, and creates its controls if they exist. The header comment has to say this, because callers that expect a new row on every call only get one inside a batch.

A part of a compound query can only ORDER BY result columns. IsInCompound checks whether the owner is a TznUnionSubQuery whose owning query has more than one entry in GetPartOrder. DropSortsOfHiddenRows clears the sort type of every sorted row whose output is off. It has to iterate a copy of SortList, because SetSortType(stNone) probably removes the row from that list while the loop is running. Where these get called from the union code still needs a look.

For tests, I'd build a query with an output row, then a hidden row that has a condition and a GROUP BY, then another output row, and check that building, loading and building again gives the same text. Another test should check that two AddRow calls outside a batch return the same trailing row, and that inside a batch they return distinct rows. A third should check that hidden rows lose their sorts while visible ones keep theirs.